When checking many references in one document, each local file's program-versus-document test is redone for every reference, even when the same file comes up repeatedly. That test is costly. It should be done once per file during a check and remembered. Also, "C:foo" should not count as an absolute address. Only a drive letter followed by a separator should.

Today destinationReference accepts an optional ResolveurSansCasse so that listing folders is shared across a batch of references. The program check, the free function estProgramme, which compares the file's type against a table of executable, script and launcher types, runs every time with no memory. I move that question onto the resolver. It already holds what it has learnt of the disk, so the same object can keep the answer per path in a hash and reuse it. A separate cache object is the alternative, but it would mean a second parameter for every caller. I rename the free function to programme so the member can take the public name. I also point resolveur at the local propre when none is passed, so one pointer serves both calls. I update the class comment to cover the new role.

In estAdresseAbsolue, any scheme length above zero currently counts as absolute. That wrongly includes a one-letter "scheme" such as "C:foo". Now a single letter counts only when a separator follows the colon. Tests should cover these cases: "C:/x" and "C|/x" are absolute, "C:x" is not, and "http:" still is. A reference reached twice through one resolver should still be refused the second time, since that answer now comes from the cache. The cache is keyed on the resolved path, so different spellings that resolve the same way share one entry.